The test helpers cannot check what happens when the tray program is started a second time. If a second copy runs while one is already up, it shows a message box and waits. Tests cannot read that box or dismiss it. So the single-instance refusal, and its exception for DoNotSync, goes untested. A test run would also hang on the open box.

The TrayProcess helper declared in this header can start the program, wait for its main window, wait for exit, kill it, and read its log and standard output. It has no way to deal with a modal message box. A refused second instance shows "Corvane is already running!" and blocks until someone answers it. I am adding one member, AnswerMessageBox, with a default timeout of 15000 ms. It polls the top-level windows that belong to this process's pid, looking for the standard dialog class. It reads the static text, posts IDOK, and returns the text, or an empty string once the timeout passes or the process stops running. I rely on control id 0xFFFF for the text, and I keep polling while it reads empty, because the box can appear a moment before its text does.

The new test starts a first instance and checks that a second one returns exactly that message and exits with code 0. Then it sets DoNotSync to 1 and checks that the second instance runs and opens its window. While I am in this header I also reformat the access labels and wrap the long SetString declaration.